Braille display users get nothing useful while editing a document. Today the reader only hears focused-control readings and spoken text. When the caret moves in the editor or the text changes, the line under the caret never reaches a braille display, and no caret position is passed along either. Braille users want the current document line, with the caret marked, to show on their display as they edit. A reader module that does not support this must keep working as it does now.

Reader entry points are resolved by name. The ReaderEntry enum lists the slots, kReaderEntryNames maps each slot to its abi:: name, and thin wrappers such as GetReaderVersion fetch the function through Modules().Reader<...>(slot) and return a default when it is null. The reader module now exports VXTRShowLine(line, caretByte). It sends the line to brltty with a cursor, or with no cursor when the caret is negative. To call it, I add a kShowLine slot just before kReaderEntryCount and append abi::kShowLine to the name table in the same position. The array is sized by kReaderEntryCount, so it must stay in the same order as the enum. I then reformat the initializer to fit the longer list.

ShowBrailleLine follows the existing pattern. It looks up the function and calls it only if it is present, so an older reader without the export just skips the call. I also add BrailleLineShown, which reports whether the entry exists. Callers can then avoid building the line text, which needs an engine query and conversion, when nothing will receive it. The caret is a byte offset into the line as an int. Any negative value stands for "no cursor", and the module already handles that case, so I pass it through unchanged.

The views call ShowCaretLineInBraille from focus, caret-change and text-change handlers. That helper probably lives in views/braille_line.h and should call the two functions here; that still needs a look. Tests should cover three things. With a stub reader, the line and caret must arrive unchanged. With the entry missing, ShowBrailleLine must do nothing and BrailleLineShown must return false. The enum and name table must stay the same size.